When a wired value in an automation graph is to be replaced by a graph variable, nothing gives that variable a sensible name or checks that it can feed the inputs it replaces. Callers would have to invent names, risk clashes with existing variables, break the 48-byte name rule, or pick a type that a downstream input rejects. We want a name derived from the fed pin (readable, valid, unique), a way to read a variable type from text, and a check that every wired input takes the chosen type. This keeps converted graphs passing the binding check.

The variables module today validates bindings through check_bindings and has an internal valid_name rule, but it offers no public way to build a name or to pick a type for a variable that replaces a wire. I want to add a small set of helpers in the header: is_variable_name, variable_name_from_pin, variable_name_for_wires, unique_variable_name, variable_type_from_name and edges_accept_type. They reuse valid_name, kNameLimit, value_type_from_name and is_variable_type so the rules cannot drift from what the binding check enforces.

For deriving a name from a pin, I trim white space and then walk byte by byte. A lower-case letter or digit followed by an upper-case letter gets an underscore between them. So "delayMs" becomes delay_ms and "userID" becomes user_id, while "XYPos" stays together as xypos, because an upper followed by an upper never splits. After lower-casing through platform::to_lower, anything that is not a-z, 0-9 or _ becomes an underscore, and a run of such characters collapses to a single one. A real underscore resets the run, which is why "a_-b" gives a__b but "a--b" gives a_b. Working in bytes is fine because no byte of a multi-byte character is an ASCII letter, digit or underscore, so "äö" collapses to nothing and falls back to "value". The Kelvin sign case depends on to_lower folding it to k, and I want a test to hold that. Leading and trailing underscores are stripped, a leading digit gets an underscore in front, and the result is cut to kNameLimit.

For a set of wires I take the pin after the colon in each target, count how often each pin appears in first-use order, and pick the most frequent, keeping the first on a tie. A target with no colon yields an empty pin, which ends up as "value", and so do no wires at all.

Uniqueness appends _2, _3 and so on, trimming the base so the whole name stays within the limit. The boundary matters: a 48-byte base shortens to 46 bytes for "_2" and to 45 bytes once the suffix reaches "_10". variable_type_from_name accepts text only when it parses as a value type that is also one of the seven variable types, so "asset", "image", "Int" and the empty string are rejected, and nullopt stays nullopt.

edges_accept_type has to be lenient wherever it lacks knowledge. A node id missing from the map, a node type it does not know, or a pin that type does not list all accept. A string input takes every type. "any" is accepted everywhere. The check probably leans on the existing input pin type tables, and I still need to confirm which conversions they allow, for example float into random_int's min but not bool. The result only holds if every wired input accepts, and an empty wire list accepts.

The tests should cover name validity at 0, 48 and 49 bytes, with a leading digit, upper case and hyphen. They should also cover each pin transformation above, tie-breaking and a missing colon, suffix growth at the length limit, the type filter, and per-input acceptance, including one mixed set that fails because a single input rejects the type.